When the process has a file-size limit and a log line would grow the append-only log past it, the line gets cut short, or the process dies from SIGXFSZ without any message. A line that can't fit whole should fail with a clear error, and the log should stay intact.

Right now AppendLog::append checks only for a bad descriptor, then loops on ::write. If RLIMIT_FSIZE is set, the kernel may write only part of a line that crosses the limit. That leaves a half line at the end of the log. A write at the limit itself raises SIGXFSZ, which by default kills the process silently. A log built from whole lines should never hold a torn one. So before writing, I read the soft limit with getrlimit and the current size with fstat. If the size plus the line length is more than rlim_cur, I return systemError(EFBIG) without writing. The check is skipped when the limit is RLIM_INFINITY, or when either call fails.

Handling the short write afterwards would be too late, because the partial bytes are already in the file. The signal also needs to be ignored where signals are installed, so a write past the limit fails with EFBIG instead of ending the process. A line that ends exactly at the limit is still allowed. A test should lower RLIMIT_FSIZE, append a line that would cross it, and check for an EFBIG error with the file left unchanged.